The file-lock code reaches up into the catalogue file class and the window host: it asks the catalogue registry whether this process is changing a file, and calls the host directly when a change waits. This knot makes the locks impossible to build or test alone. Separate them while keeping the same behaviour.

Today `probeCatalogue` decides whether a write lock on the state byte is "another" change by calling `CatalogFile::changingHere`. That function looks the (dev, ino) up in the registry and checks `!m_readOnly && changing()`. `StateLock::exclude` calls `host().waitingFor` and `host().waitingEnded` inside try/catch. The dup hook's type and setter are declared on `CatalogFile`, yet its storage, `s_dupCall`, lives with the locks. I want the dependency to point one way only, from the catalogue down to the locks.

So `StateLock` keeps its own record. When it becomes exclusive, it fstats the fd and puts (dev, ino) into a process-wide multiset. `release` takes one entry back out. I use a multiset so that two opens of the same file each count. If fstat fails, nothing is recorded.

The waiting notice becomes a callback, `setWaitCall`. The catalogue side registers it at static init and forwards to the host. Exceptions are still swallowed, and a null callback does nothing.

`DupCall` moves to `WriterLock`. `CatalogFile` keeps its alias and setter, which just forwards.

Tests should pin down three things. A probe during this process's own change must not report `beingChanged`, and the entry must be gone after release. A wait must call the callback with true and then false.